The source has drifted from the project's formatting style. Trailing comments on constants are spaced inconsistently, and a one-statement lambda body plus several long test-table rows are laid out differently from what the formatter produces. The wanted outcome is that running the formatter changes nothing, so real edits do not pick up unrelated reformatting noise.

This is a pure formatting pass, so behaviour must stay exactly the same. In this file the trailing comment after kMakeupGain has extra padding before it. The callback passed to roomSlot.take also sits as a braced block on its own lines. The formatter instead wants the single loadImpulseResponse call inside the braces, with the wrapped arguments aligned under its opening parenthesis. I change only whitespace and line breaks. The call keeps its arguments: the moved response, the rate, Stereo::yes, Trim::no and Normalise::no. The capture list and parameters stay as they are. The comment above, about queuing the response between process calls, stays in place.

The same drift exists elsewhere. Comment spacing in the BodyEq and impulse constants needs fixing, and the test tables have initialiser rows split across lines that the formatter wants on one line. I apply the formatter across the project rather than hand-picking files. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.